The PDF and print text styles cannot be italic today: a style carries only point size, weight and colour. Italic text is needed, probably for comments or similar, on paged output. Its fonts and metrics must not be mixed up with upright text of the same size and weight.

A PdfTextStyle carries a point size, a bold flag and a colour. The helper that converts points to device units and makes fonts caches QFontMetricsF in a map keyed on a pair of size and boldness. If I only add an italic flag to the style, an italic and an upright style of the same size and weight land on one cache entry. Whichever is measured first would then decide the widths for both, and wrapping and placement would go wrong. So the key becomes a tuple of size, bold and italic. That means including tuple. Keeping the cache is cheaper than measuring fresh each time, and a tuple is plainer than nesting pairs.

The new field defaults to false and sits after the colour, so existing aggregate initialisers that list size, bold and colour keep their meaning. The code that builds fonts and looks up metrics probably still needs to set italic on the font and pass the flag into the key. A test should measure italic and upright text of the same size and weight and show that each gets its own metrics.